When the chip is reset while an error count is running, the run stops with "the chip was reset". Its end summary then reads "no register changed". That is misleading: the run did change registers, and it writes nothing back only because the reset already restored every register. The summary should say plainly that nothing was written back because of the reset.

I also want one test that pins down who owns the error counters during a run, from start through a reset.

At present, LinkTestRun::restore releases the counters and returns early once chipWasReset_ is set. The end it returns carries the interruption text, but nothing tells restoreSummary that a reset took place. restoreSummary first checks whether end.restores is empty and returns "no register changed", so a reset run never gets past that check. The later fallback, "nothing written back" for an interrupted run with no parts, is probably out of reach in the reset case.

I would rather not work out the cause from the interruption string, since that string also covers "another run holds the error counters". Instead I'll add a chipWasReset flag to LinkTestEnd, set it in restore just before the early return, and have restoreSummary check it first. The summary then reads "nothing written back, the reset having put every register back". With the flag in place, I'll drop the old interruption fallback. A run refused because another run holds the counters probably changed nothing, so "no register changed" stays accurate for it. What an interrupted run with restores but no summary parts now shows still needs a look.

The test should show the following:
- A full register read by another part of the program during a run hands the counter values over to the run one register at a time, three times in all, and the read still shows them. The run's count for its interval stays whole, within the expected range.
- A second ErrorCount cannot start, and its stop reports "another run holds the error counters".
- A reset write to register 0x02 makes the next step return nothing. The run then ends with "the chip was reset" and a summary starting "nothing written back", sends no I2C traffic, and leaves the counters free for a new run.